When Ctrl+F4 is typed faster than the program reads it, the F4 keydown closes the window, and the releases of F4 and Ctrl that were still queued for that window are thrown away with it. The thread's key state then goes on reporting Ctrl, F4 and any mouse button released over the closing window as held down. After that, Alt letters and F10 followed by Down no longer open the menus from the keyboard. Keys and buttons released while their window closes should read as up afterwards, so the keyboard keeps working normally.

Today TrackKeyState follows the key and button messages a thread takes from its queue and updates the queue's keyDown array. Left and right button down, double-click and up set VK_LBUTTON and VK_RBUTTON. Key down and key up, including the sys variants, set or clear keyDown for wParam, provided wParam is below 256. Because state only moves when a message is taken, a message that is never taken never counts. When a window is destroyed, the final teardown clears its timers and erases every posted message whose hwnd matches, including the queued WM_KEYUP for F4 and Ctrl. Those releases vanish, and the keys stay down in keyDown for good.

I can't leave input queued for a dead window in the queue, because no one would ever dispatch it. I also don't want to reset the whole key state on destroy, since that would drop keys that really are still held. The better fix is to run TrackKeyState over each input message for that hwnd just before the erase, under the lock the teardown already holds. The state then ends where it would have been had the thread read those messages. Only entries flagged as input should count, not other posted messages. For this, TrackKeyState has to leave the anonymous namespace and get a declaration in the header next to ThreadQueue, so the destroy path can call it. Its body stays as it is.

A test should type Ctrl+F4 into a window that destroys itself on F4, with a left-button press and release queued around it, then check that Ctrl, F4 and VK_LBUTTON all read up. A framework-level test should also close an MDI child that way and check that Alt+W and F10 then Down still reach the menu bar.